Ctrl+P does nothing today. Users want to print the view currently on screen with that familiar shortcut, just as Ctrl+S saves the source image. It should be available only when an image is loaded, and it does not need a menu entry.

The command table kCommands pairs each command id with its menu text, status text, tooltip, icon, accelerator and an enable rule. ID_FILE_OPEN uses the rule always, and ID_FILE_SAVE uses image. There is no row for printing, so Ctrl+P has no binding. I will add a row for ID_FILE_PRINT next to the save command. It takes "Ctrl+P", the image enable rule (printing with no image makes no sense), I::None because no icon fits, and nullptr for the last field, like its neighbours. The id needs a new entry in the CommandId enum at 57607, placed with the other file ids.

I am leaving it off the menus on purpose. The uniqueness and reachability test requires every id to be placed somewhere, apart from ID_RUN_PROCESSING. So I will widen that exemption into a small set of ids that are reached only by their id and their keys, holding both ID_RUN_PROCESSING and ID_FILE_PRINT. The test should still check that the new id is unique and that it has a row. The actual print handler, and its routing to the active view, probably still need a look elsewhere.